The scripted test platform is about to stop running our own dialogs modally by default. Instead it will record what they show and return at once, unanswered. The message window tests click through real dialogs such as frmSure using a modal script. Under the new default they would get an immediate result and their scripted clicks would never happen. These tests need to keep running their dialogs for real so they still check actual button behaviour, captions and layout.

Each message window test builds a ScriptedPlatform, or a FlashPlatform in dispElaMsg, and a ModalScript. The script waits for a window such as frmSure and drives it with QTest::mouseClick. This only works if the dialog really enters its modal loop. The platform is gaining an execDialog hook that records the dialog's visible labels, buttons and text fields. It then calls dialog.exec() only when execDialogs is set. Otherwise it hands the dialog to onDialog, if one is given, and returns dialog.result(). With the default left false, these tests would get whatever result the dialog already holds. Their script callbacks would never fire, and checks like cancelShown, the button gaps or the option reset would fail or pass for the wrong reason.

I could rewrite the tests to answer through onDialog or to assert on the recorded dialog texts. But these tests deliberately exercise real clicks, geometry and visibility, which a recording cannot stand in for. So I opt each one into real execution right after constructing the platform, before any form code runs. FlashPlatform has the same field, so it probably derives from ScriptedPlatform, and dispElaMsg gets the same treatment. The calendar, list window and picker tests need the identical opt-in.

I still need to check that the message window code actually goes through the platform's execDialog. If it does not, the flag changes nothing. The tests themselves should keep asserting exactly what they did before. The dialog record is filled even on the exec path.